The "WrapColumn" entry in the exportCases table puts its name and its whole argument list on one long line, which likely runs past the project's line-length limit. Reformat it so it reads like a formatter-clean entry, without changing what the test checks.

The exportCases table holds ExportCase entries, each made of a name, a list of command-line arguments and an expected output string. The "WrapColumn" entry keeps its name and eight arguments on one line: --wrap-column 20, --separator "#", --encoding windows-1252 and --line-ends crlf. That line is noticeably longer than its neighbours, probably past the column limit the formatter enforces. I plan to put the name on its own line and move the argument list to the next line, indented like the expected-output strings under it.

This only changes whitespace. The arguments, their order and the expected CRLF output with its wrapped words stay exactly as they are. The "NoWrap" entry's argument line is also long, so I want to check it against the same limit. No new test is needed. The existing case should still build and pass unchanged, which confirms the edit changed nothing in behaviour.